With --report-state, the program tells an outside check only when a message box is open and waiting and when the main loop is idle. Any other dialog goes unreported. Nothing says where the menu bar items or the items of an open menu sit on screen. An outside check driving the program through real clicks therefore cannot tell when a dialog is up, and it cannot find where to click. Report other dialogs by caption, and report the screen point of each visible menu bar item and menu item. The menu bar should be reported again whenever its contents change.

Today the TStateReporter event filter reacts only to Show events on a QMessageBox. It defers one tick with a single-shot timer, so the report runs inside the box's own loop, and then writes "state: box <text>". Separately, main queues "state: idle" once the main loop starts. Any other QDialog is invisible to an outside check, and so are the menu bar and its menus. A scripted operator can't tell when, say, a restore dialog is waiting, and it has no idea where to click to open Файл → Выход or any other menu item.

I'll keep the existing Show branch and add to it. A QMessageBox is also a QDialog, so it has to be tested first. Otherwise boxes would be reported as dialogs and lose their text. After that, a generic QDialog reports "state: dialog <windowTitle>". A QMenu reports its items once it is shown, because actionGeometry is only meaningful after layout. For every item, the output is "item <text> <x> <y>", which is the centre of its action geometry mapped to global coordinates. Separators and invisible actions are skipped, since nobody clicks them. Menus and the menu bar share one helper that takes the action list, a callback returning each action's geometry, and the widget to map from. I'd rather have that than two nearly identical loops. The stream is flushed after each batch so a reader sees the lines at once.

The menu bar is the harder case. Its contents depend on the window in front, so the bar is rebuilt with a burst of ActionAdded and ActionRemoved events. Reporting on every event would flood the output with half-built states. I'll coalesce them instead: a pending flag, one queued report per burst, and the flag cleared when that report runs. I'll also skip bars that aren't visible yet, so start-up assembly doesn't produce reports before the window exists. At start-up, main reports the bar's items just before "state: idle". That way a check waiting for idle already knows where to click.

For this to work, the filter has to see menus and the menu bar as well as top-level boxes. I think it's installed application-wide, but that needs a look. Other work lands alongside this: the main window can now refuse to close when a child keeps its unsaved changes, and termination checks are added around boxes. Those are what the outside check is meant to exercise.

A test should pin several things. A plain dialog reports its caption, and a message box still reports as a box. An opened menu lists only its visible non-separator items, with points that fall inside each action's geometry. Opening a child window that changes the bar produces exactly one fresh set of bar items. And start-up prints the bar's items before "state: idle".